A receipt that one workstation has already printed stays visible in the held-receipts list on other workstations if that workstation's program was killed before the payment committed. Another cashier can then click "В чек" or "В накладную" on it and take it into their own receipt or close it as an invoice, even though it was printed and belongs to the other till's recovery. Such receipts should no longer be listed elsewhere. An attempt on a row read before the mark appeared should be refused with a warning naming the printing workstation, and nothing should change, including the cashier's own receipt.

Right now `openList` opens `SQLReservedDocs` with only `CUR_CHECK` set, so every held receipt shows up. `btnToCheckClick` holds the cashier's own receipt and then calls `heldreceipts::recallReceipt`. On failure it shows the generic `recallRefusedText`. `btnToNakladClick` hands the id to the invoice hand-off after checking only the id and the button, with no check of a print mark. Nothing in this form knows that a receipt carries a print mark from another workstation.

The list query needs to drop receipts marked by another workstation. I pass `OWN_INSTANCE` from `receipt::thisWorkstation(db_.options().database).instance` so the query can still show marks this workstation made itself. The query text probably lives in `heldreceipts::kReservedDocs` and needs the parameter there. It is shared with the other-workstation test, which sets the same parameter.

The list can be stale, so filtering it is not enough. A row read before the mark was set can still be clicked. I add a small helper, `refusedAsMarked(id)`, that asks `receipt::markedElsewhereText(db_, id)`. If the text is non-empty, it shows that text as a warning, reopens the list and reports true.

Both buttons call the helper first. For "В чек" the check must come before `btnReservedClick`, so the cashier's own receipt is not held for nothing. A mark can also appear between that check and the recall. So when `recallReceipt` fails I ask again, and I fall back to the generic refusal only when no mark explains the failure. That avoids two dialogs, and the helper already reopens the list.

The test should use a second workstation. It reads the list while the receipt is unmarked, sets `PRINT_MARK`, `PRINT_COMPUTER` and `PRINT_INSTANCE` to another instance, and then clicks each button. It should check that exactly one warning appears and that it names «TILL-A». It should also check that nothing reached the invoice side, that the own receipt's `Tag` and `STATE_CHECK` are untouched, that the marked receipt is still state 1, and that after the refusal the reopened list no longer contains it.